The read-only figures in the fitting window are not fully available to assistive technology. These are the partial derivatives of E with respect to a, c and t0, and the five best-fit readouts for a, c, t0, error and largest stable step. A screen reader should hear each figure exactly as shown, whether it is a number, a dash when there is no best fit, or empty, and each readout should keep its name. A magnifier should be able to find every character of the figure where it is drawn on screen.

Today the window's header declares Label6, Label7 and Label8 (dE/da, dE/dc, dE/dt0) and the best-fit readouts mejorA, mejorC, mejorT0, mejorError and pasoMaximo as plain QLabel pointers. The builder's readout() makes them through label() and then styles them like fields with a box frame and window colours. A plain label probably gives assistive tools a name and perhaps a value. It gives no per-character text interface, so a magnifier cannot ask for offsets or character rectangles, and nothing fixes what an empty readout or the dash is read as.

I want the readouts to be a distinct widget type, Readout, declared in the platform accessibility header. That header needs including here. The builder constructs a Readout, applies the same alignment, frame and palette, and places it with place(). The lambda that builds each best-fit row takes a Readout reference. The members in this class change type to match. Keeping the other labels as QLabel matters, because headings and captions such as rotuloMejorA are not figures and should not change behaviour. I prefer a subclass with its own accessible interface over patching accessibility onto every QLabel. That would also reach the captions, and the type tells the reader of the header which labels are live figures.

A test should pin down several things. The readout's Name stays "Mejor ajuste, a" whatever its text. Its text interface reports characterCount equal to the shown figure and text(0, count) equal to it. offsetAtPoint at the centre of characterRect(k) returns k for each character. It should run for a number, the dash, and an empty string. The existing check that Label7's accessible Value equals its figure must still hold.